Now that a first start can build a Bible other than the King James Version, the progress window should say which Bible the user is working from. It should show the Bible's full name with its abbreviation in brackets, and leave the heading empty when the database names no Bible.

The first start used to run versekeep-makedb, which always made a King James database. It now offers a choice of Bible. Book names are stored in that Bible's language, but the verse table keeps the English ones. So a user can end up with a Spanish Bible, and the progress window gives no hint of which translation it reports on. I want a label named bibleName in ProgressWindow, filled from the Bible table: the full name, then the abbreviation in brackets, for example "King James Version (KJV)". The label is found by that name, not by where it sits in the layout, so the test does not depend on layout.

The edge case is a database with no Bible row, such as the bare TestDatabase. There the label must be empty rather than throw or show stray brackets. My test builds the window against an empty database and expects "", then inserts an engKJV2006eb row and expects the formatted heading. It builds a fresh window each time, so it checks that the window reads the Bible row when it opens. The existing showsTheFiguresInWords test probably needs a look, because its joined label text may now take in the new label.